The resize, crop and tile filters accept any integer for Width, Height, Left, Top, NumCols and NumRows. A nonsense size such as 100000 or 2000000000 is stored silently and only fails later, inside Apply, as a bitmap-size graphic error. Such a value should be refused the moment it is set, with the usual property out-of-range error naming the property and its allowed range. The filter's other settings and the picture must stay untouched.

Today the geometry setters in TResizeFilter, TCropFilter and TTileFilter pass the raw value straight to SetSetting. Nothing checks it, so an absurd width sits in the filter until Apply tries to build a bitmap and throws EInvalidGraphic with SInvalidBitmapSize. By then the bad value has already been accepted, and the error talks about a bitmap rather than the property the user got wrong. Elsewhere the code already routes setter values through CheckedInteger, as TPieSeries::SetDarkPen does, and the export formats and other filters are moving the same way. Here the failure should come from the setter, as an EPropertyError.

I wrap each of the six integer setters' values in CheckedInteger with the property's published name before SetSetting. I don't add a bounds check inside Apply. A check there would still store the bad value and would only cover sizes that are too large, while the published range covers the property itself. The test expects the range -10000 to 10000 for Width, which probably comes from the filters' published tables. That still needs a look, along with Left, Top, NumCols and NumRows, so that each name passed matches its published entry. Smooth is a bool and needs no check.

The geometry test should stop expecting the bitmap-size error. It should expect the out-of-range message for Width at 100000 and at 2000000000. A failed SetWidth has to leave Width at 0 and an already set Height of 7 unchanged. The bitmap's pixel format and image must also be unchanged.